The block encoder works out whether a byte has a near or zero code in two places. The packer's predicate answers only yes or no, and PutByte repeats the same search to find the code value. Raw bit widths are also scattered through the writers. I want one source for the near-code value and named widths, so the cost model and the emitted stream cannot drift apart.

Today HasNearCode returns true for a zero byte or for a byte equal to one of the up to NEAR_OFFSET_MAX bytes before it. PutByte does the same search again to get the value, writing 1 for zero and v + 1 for a near byte. It also spells out the 3-bit 001 prefix and the 4-bit field by hand, and PutLiteralFormat, PutRawRuns, PutMatch and PutOffsetWidth repeat literal widths in the same way. I'll have the helper return the code value itself: BLOCK_NEAR_ZERO_BYTE for zero, v + 1 for the nearest match, and 0 for none. Zero is free to mean "no code" because value 0 is already taken as the escape for raw runs and literal formats. PutByte can then emit that value directly. A boolean plus a second search would keep the risk the two disagree.

I also need to pull the 001 and 000 code writers into small helpers and name the widths. Every caller of the old predicate, including the cost pass and these tests, changes to compare the value against 0. The existing tests should keep passing, because literal selection skips exactly the same bytes as before. A useful extra check is that NearCode(data, pos) returns v + 1 for the nearest earlier copy.